Range and area entries look wrong on the map. A range shows only its centre and a line due east, so you cannot see how far it reaches in other directions. An area shows only a diagonal between its corners, so it does not read as a region. Each range should appear as a circle around its centre, and each area as the outline of its rectangle.

At the moment rangeFigures emits two figures per valid entry: a Point at the centre and a Line from the centre to the point due east at the range. areaFigures emits one Line from the first corner to the second. Both fall short of the shape the user means. I will keep the point and the east line for ranges, then add a closed circle. It is built from destination points at evenly spaced bearings on a sphere of mean earth radius, 36 segments, starting due north, with the last segment ending where the first began. For areas I read the fields as north, west, south, east and emit the four sides in order. The header comments need to say this.

I also need to update the tests. The figures test has to check the count of 38 per range and the circle's start and closure. It also has to check the exact four area sides. A map test should see red roughly 20 km north of the centre, and red on the area's edges with an empty inside.